Several source files have drifted from the project's formatting style. Short `if` statements are split across lines when they would fit on one. A long condition in the auto-advance check runs past the column limit. Include lists are out of alphabetical order, and some constructor calls wrap their arguments oddly. The code should be reformatted to the project style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In PlayerMenu::change, the kSpeed and kFont cases each use an if-with-initializer that steps the setting and calls session_.changeSetting. The body sits on its own line even though the whole statement fits within the column limit. The opposite problem is in advanceByItself: the condition checking prefs_.autoAdvance, rowWait, history_.entries().empty() and gameKeys_.empty() is one overlong line. I join the first two and break the third after the last `||` that fits, with the continuation aligned under the first operand after the opening parenthesis.

This is purely a formatter pass. Each operand, comparison and call stays identical and in the same order, so behaviour is unchanged. Elsewhere the same pass probably sorts includes (view/game_view.h after platform/..., session/replay.h after scenario/...) and realigns the HeadlessHost constructor arguments in the benchmarks and tests. No new test is needed. The existing suite and the formatter check, if the project runs one, should simply still pass.